The surface rotate and transpose calls refuse a destination whose planes only interleave with the source's, such as two images in the left and right halves of the rows of one buffer, even though no byte is shared. The refusal also says only "destination plane N overlaps source plane M", which does not say where the planes meet. Planes that share no byte should be turned correctly and quietly. A real overlap should still be refused, with a warn line that names the plane and row on each side that share bytes, so callers can find the clash.

Today a turn into a destination that shares bytes with the source is refused with one warn line, "destination plane 0 overlaps source plane 0". The same plane-level form is used for planes of one destination, as in "destination planes 1 and 2 overlap". The wording suggests the check treats each plane as one span from its first byte to its last. If so, two planes that take turns in the same rows count as overlapping, though their pixel bytes never meet. A strided buffer with an image in each half of every row is an ordinary layout, and refusing it is wrong.

The fix is to compare only the bytes the kernels address. That is each row of a plane, whole pixels wide, at its own stride. Two planes clash only if some row of one meets some row of the other. I could widen the span check with special cases for equal strides, but that misses mixed strides, like the admission case of NV12 chroma rows 48 apart inside luma rows of 32. A row-by-row test covers every layout the same way. It also hands me the meeting rows for the message, which becomes "destination plane A row R and source plane B row S share bytes", or "destination plane A row R and destination plane B row S share bytes" when both planes belong to the destination. The same check is probably shared by the blit and surface admission paths, whose tests move to the new wording too, so the text has to match everywhere.

In this file the refusal cases keep their layouts and change only their expected messages. Turning a surface into itself, a second surface over the same planes, chroma placed two bytes into the source's luma, and destination chroma planes at one address all meet at row 0 on both sides, so each message names row 0 twice. The case with a stride that is not a whole number of pixels is left as it is.

The new test pins down the other half: planes side by side in one buffer are turned. I take three cases with a shared stride. RGBA8888 4x4 rotated by 180 degrees and 4x2 rotated by 90, each with the source at offset 0 and the destination at 16 in rows of 32 within 128 bytes. Then I420 4x4 transposed with every plane side by side in rows of 8: source planes at 0, 32 and 36, destination planes at 4, 34 and 38, in 48 bytes. The I420 case matters because the chroma planes are halved to 2x2 and interleave in pairs of bytes. Any span-based check would trip on them.

To build the expected buffer I copy the whole buffer first, then move each element with the plain landing mapping, one plane at a time and at half size for the 4:2:0 chroma. So the source bytes stay as they were, the destination bytes are where the plain loop puts them, and every other byte is unchanged. The buffer comes from a guarded allocation filled from a seeded rng, so untouched bytes are random and any stray write shows up.

The test asserts ztSuccess, no warn lines at all, buffer contents equal to the expected copy, and an empty guardHit. The side dimensions swap for the 90-degree turn and the transpose, so the destination descriptor uses the turned width and height. Both surfaces are destroyed at the end of each case.